Several things on the data page work against the user. After "Сохранить как", a later "Сохранить" still writes to the file first opened, so the original can be overwritten without warning. Edits and pastes in the grid cannot be undone. A mistyped number shows up only when plotting fails. The same plot can get different axes on different runs. A plot stays on screen after another file is opened. Long descriptions open scrolled to their end. Columns can cut off numbers. The page needs a reliable sense of unsaved changes. All of this should behave the way the user expects.

Today the test of "Сохранить как" checks the save dialog and that the copy has the right bytes. It explicitly asserts that `State().DataFileName` stays the original path, with a comment saying Save As does not change the file Save writes to. That is the behaviour I want to reverse. A user who saves a copy and keeps working expects the copy to be the working file. The current behaviour quietly writes the next "Сохранить" into the original. So the Save As test becomes a longer story. First I record the original's bytes before opening it. After Save As, `DataFileName` must be the copy. Then I edit a cell and trigger "Сохранить" (action N1). No new save dialog may appear, so `saveRequests` stays at one. No box may appear. The copy must read back with the edited "1.3", and the original must be byte for byte what it was.

Undo is the next piece. I probably need an undo action on the data page, plus a way to ask whether anything can be undone. The undo action uses the standard Undo shortcut with a widget-with-children context, so Ctrl+Z belongs to the grid and does not collide with other pages. The tests should pin several things. Undo is a step-by-step history: the typed cell first, then the paste. Undoing the paste restores both the table and the loaded series (U and FirstYear), and the grid shape with it. Undoing with nothing left does nothing and shows no box. Going back to the opened state means the page is no longer modified. A separate test sends the real key sequences to the focused grid, so the shortcut wiring is checked and not just the action.

Marking bad cells as soon as they are committed beats waiting for the error box at plot time. I want the mark to be red text with a tooltip carrying the same message the reader would give, for example the row, the column "E (Усилие)" and the offending value. The edge cases matter here. An empty cell is unfinished, not wrong, so it is not marked. A year with a fraction is marked. Fixing a cell clears both the foreground role and the tooltip. Plotting with a bad cell must still end in exactly one error box. The marks follow the locale's decimal mark: under a Russian locale "2,5" is fine and "2.5" is marked. That test must restore the default locale afterwards.

For the plots, the axes should be a function of the data alone. The yellowfin series 1934–1955 should get years 1930 to 1960. That range and the tick count must survive other plots in between and a failed plot. Opening another file, or pasting, replaces the data, so the old series (Series1, Series10) and the axis title must go.

The remaining points are about looks. Description line edits, including the editable combo, should show the beginning of long text, so the cursor goes to position 0. Columns must be wide enough for every number in them and must fit in the viewport at the window's minimum size. The grid must widen when the window grows. A longer typed number must raise the grid's minimum width.

Finally, the modified flag counts from the last open or save. It must not be set by opening a file. It must be cleared when a value is typed back to what the file holds, set by a description edit or a spin box change, and cleared by "Сохранить". The other test files that are changing already lean on the same fixture, so I should keep its helpers consistent with them.